The educators' page panel items, the board, the educator sessions and the student sessions, ignore the row the user has chosen on the page. The board opens for the first active educator, and the sessions list opens for the whole school. Student sessions always go through the student search. These items should act on the chosen educator or student. When no row is chosen, the user should pick one, so the program never guesses.

Today openEducatorSessions always builds EducatorSessionsWindow with educator 0, which the header describes as the sessions of the school. openStudentSessions always calls Navigator::current().pickStudent and returns when the result is not positive. Neither command can be told which person to show, so the panel bindings cannot pass the chosen row through. I'll add an optional trailing id to each declaration, defaulting to 0, so existing callers keep today's behaviour. For students, a positive id skips the search. Zero still means picking, and picking nothing still does nothing. For educators, 0 keeps the school-wide list.

I prefer this to having the commands read the page themselves. That keeps page and picker logic in the bindings, where the board lambda also has to gain an educator argument. I also need to check that the header still forward-declares what it needs. A test should open each item with a chosen row and check that the window carries that id. It should also check that with no row chosen the picker appears instead of the first educator.